After a kong, the own turn should go on with a discard. Today only the plain exposed and concealed kongs are covered, and only when a replacement tile comes back. Two cases are untested: the wall has run out, and the kong was chosen with the kong button (including an added kong on an exposed pung). In either case the own standing tiles may keep answering a click with the kong instead of a discard, and the player could not finish the turn. After any kong, with or without a replacement, a click on an own tile should discard it and ask for no further kong.

The kong test in the scene's own-moves suite has two cases today, exposed and concealed. Both script the same reply to the kong: tile 90 from wall place 50, carrying the win flag. It then checks the four kong records, the drawn place holding face 90, wall place 50 gone, the sleep count, the wait cursor and that claim option 4 is enabled. After that it stops. It never looks at what the hand does next. That next step is where the trouble is likely to be. When the kong was chosen with the kong button, the own tiles are switched to answer a click with the kong command. If the server answers with no replacement because the wall is empty, some path has to put those tiles back to playing a discard. Nothing pins that down.

I want to widen the table instead of writing separate tests. Each case gets two more fields. One is the replacement tile, with -1 meaning the wall is out. The other is a kept tile: the drawn tile that must stay standing in the hand after a concealed kong. The reply is built from the replacement. When the wall is out the wall place is -1 and the flags are 0; otherwise it is place 50 with the win flag. From that I can derive the expectations. Wall place 50 stays present when the wall is out. Claim option 4 is enabled only when a replacement came. The drawn place is present and standing with the reply's face. I'm comparing those three values as one vector so a mismatch prints all of them together.

The new cases cover the wall running out for the exposed kong, for the concealed kong chosen through `OnKongButton`, and for an added kong chosen the same way. The added kong needs `WithExposedPung` plus an extra OK reply queued first for the kong's own claim, because that goes to the server before the replacement does. For the concealed cases I'm setting `Turn().nPointTo` to 6 so the scene treats the turn as its own, and I'm sharing the setup lambdas so each case stays one line.

After each case the test checks the follow-through. A helper, `OwnClicks`, walks own places 1 to 17. For each present, standing tile it reads the click event of its control and collects the command code, with 0 when there is none. All of them must be `CMD_TILE_PLAY`, and the list must not be empty, so an empty hand can't pass by accident. A second helper, `ClickOwnTile`, performs a real click. It takes the tile's control and sets an `InputState` whose hovered control is that one. Then it calls `CMJGameScene::OnCommand` with the control's click code, so the scene's own command path runs rather than some shortcut. Clicking the standing tile whose face is 50 after clearing the link's sent list must send exactly `GM_DISCARD`. That rules out a second kong request.

The edge cases I care about are the wall-out reply with face -1 and place -1, and the drawn tile 100 that must survive a concealed kong. There is also the added kong, whose pung tile count differs from the other two. I'm qualifying the "drawn tile stays" check by the kept-tile field instead of by the absence of a discard view, since the added case has neither.

If the scene code does not reset the tiles' click command when the replacement is missing, these cases will fail. The fix then belongs in the kong-reply handling, probably wherever the replacement is laid. That still needs a look, but the test should say what it expects without depending on where that fix lands.